When a DOCX picture contains a VML arc, polyline or similar shape that holds a v:textbox, the text of that box is lost. Only the standard shape handler passes text boxes to the holder. Other kinds treat the box as an unknown element.

Groups have a second problem. A v:group that declares several v:shapetype templates keeps only one of them, so shapes inside the group that name the other templates cannot find them.

Wanted: a text box inside a shape of any kind reaches the picture's text-box holder. A group keeps every template it declares, in document order. No text should be dropped from documents that use these constructs.

Right now TCT_ShapeStd::HandleElement checks for "v:textbox" itself. When FTextBoxReader is set, it returns MarkRead(this, FTextBoxReader->ReadTextBox(...)). TCT_Arc and TCT_PolyLine override HandleElement and go straight to HandleByTable, so their v:textbox never reaches the holder. That matches the header comment that calls it an unknown element for an arc.

I'll split the check into two protected helpers on the base class. AtTextBox tests for a holder and the element name. PassTextBox does the hand-off. The base class and each overriding kind then call the same pair first. Copying the string test into each subclass is the alternative, but the rule would drift. Routing everything through the base handler is not an option either, because it would also make arcs read w10:wrap, and they deliberately don't.

One rule needs to hold: the holder's answer stands, even a null one, so a holder that reads no text boxes skips the element. I also need to check whether other overriding kinds such as Curve still bypass the hand-off.

For groups, the "v:shapetype" child changes from One to Many into FV_ShapetypeXpgList, so every template is kept. The converter side then has to register each group template as a root shape type, which ReadVmlShapeTypes does. A shape with a text box whose own model shape would hold none, such as a line, becomes a rectangle that holds the box.

Tests should cover:
- an arc and a polyline with a v:textbox producing a text-box sub-document;
- a group with two shapetypes where shapes reference both;
- the arc still treating w10:wrap as unknown;
- a holder that skips text boxes.